When a window's event handler fails, the user sees an error dialog, but the failure leaves no trace in the activity log, so support cannot reconstruct what went wrong later. Handler failures should be recorded in the activity log as well as shown to the user.

Today runProgram creates Data, calls DataCreate, then builds FormGlowny and runs the startup sequence. Nothing here says how a failed window handler is reported. Probably the window layer falls back to a bare message box, which shows the text and then loses it. The window machinery in core/FormEx looks like it offers a hook for this. My plan is to install, in runProgram, a reporter callback through SetWindowErrorReporter. It writes the message to the activity log with LogEvent and then shows it with TMD::MessageDlg as an mtError box with mbOK. I register it at the program's entry point rather than inside each form, so every window is covered by one policy and FormEx does not need to depend on logging.

I install it right after DataCreate. Logging probably relies on the data module being up, and failures during FormGlowny construction and the startup sequence should already be caught. Failures before that point still take the default path. I truncate the logged text with left(200) so a long message cannot bloat the log, while the dialog still shows the full text. A test should check three things: a handler failure produces exactly one log entry of at most 200 characters, the dialog shows the whole message, and the reporter is active before FormGlowny is constructed.